The converter only writes signed 16-bit, signed 32-bit and float32 cells. Values that fit unsigned 8-, 16- or 32-bit cells cannot be written in those types. Unsigned 32-bit values above the int32 range are simply rejected.

Users want the unsigned cell types as output choices. Parsing, range checks, type names and error messages should all follow each type's real limits.

An out-of-range error should also suggest a wider type that would hold the value. Headers should describe unsigned cells so that readers do not guess wrong.

Right now parse_cell_value picks float parsing by checking for CellType::float32. Its integer bounds come from a two-way choice: int16 gets -32768..32767, and every other type gets the int32 range. cell_type_name and cell_type_range are switches over three cases, with the ranges written out as literal text. Adding uint8, uint16 and uint32 would mean yet another arm in every one of these places, and in the other files that test for float32 or int32 the same way.

I would rather ask a per-type traits record for each fact: whether the type is float, its lowest and highest values, its name, its bytes and its pixel type. The float check then becomes traits_of(type).is_float, and the integer bounds come straight from lowest and highest, held as 64-bit values so that uint32's top fits. The name comes from the record too.

I am splitting the "lo..hi" text out as integer_range. The out-of-range error message needs that exact text, and it will add a "use --type" hint after it, so cell_type_range and that message will not drift apart.

The header writer and the fast-path test helpers also need to move onto traits or limits. Tests should check that 255, 65535 and 4294967295 are accepted by their own types, that one past each limit is rejected, and that a negative value is refused by an unsigned type. They should also check that the range text matches each type's limits exactly.